Three storage operations — copying the template DB, converting the directory structure and reverting it — each open the same way. They print a heading, check that the storage path is an existing directory and report an error if not. That prologue is copied into each one and can drift. It should be written once and shared, with output staying the same.

Right now CopyTemplateDB calls console::WriteHeading with "Copy the template DB:". It then builds the fs::path and checks IsExistingDirectory. On failure it writes "CopyTemplateDB - StoragePath is not valid directory" and returns. ConvertDirectoryStructure and RevertDirectoryStructure repeat this pattern with only the heading and function name changed. I'll move it into one helper in a new storage header, StartRoad. It takes the heading, the caller name and the path, and returns whether to proceed. Each caller then becomes a single guarded return. I'm not using a macro or an exception because the callers already use an early return, and a bool keeps that flow plain.

The helper must keep the order: heading first, then the check. It must also build the message as "<name> - StoragePath is not valid directory" so output stays identical. A test should give it a nonexistent path and a plain file. It should check that both headings and error lines print and that false comes back. It should also check that a real directory prints only the heading and returns true.